The error propagation in `run_on_shard_connection` and the other call sites like it is boilerplate. Each one checks a `Result`, re-wraps its error by hand and then dereferences it. The call sites should read more simply and consistently while still propagating errors exactly as they do now.

Today `run_on_shard_connection` holds the checked-out connection in a `Result<storage::CheckedOutConnection>`. If the checkout fails it returns `std::unexpected(std::move(connection.error()))`. Otherwise it calls `work(*connection)` and sets `connection->broken` when the work's error kind breaks connections. The same check-then-forward pattern appears in the checkpoint job, `checkpoint_database` and `migrate_schema_with`. Every instance is noisy, and each one is a place where the error could be forwarded wrongly. I plan to replace all of them with `VK_TRY`, which unwraps the value or returns the error early, so the local becomes the plain connection, row or context.

The risky part is lifetime. The connection has to stay a local in the lambda so it still goes back to its pool at the lambda's end, before the degradation check. Binding by value with `auto` keeps that. `work` must still receive a mutable reference. The `broken` flag must still be set on that same object. A test should check that a failed checkout propagates its error unchanged and that a connection-breaking error still marks the connection broken.